A camera can keep running while its flash holds a firmware image it could not boot from, for example one written with `--force` despite a bad checksum. Today `camera verify-fw` only says "Identical", and the user learns nothing until a re-plug leaves the camera in the FX3 USB boot loader. There the CLI neither lists the camera nor offers a way back. The wanted outcome has three parts. Verify and backup state whether the firmware area holds a valid boot image. `list` shows cameras that are in the boot loader. `camera recover FILE.img` brings such a camera back and reports clearly which step failed. Each part needs CLI and JSON tests.

The CLI tests already cover `write-fw` refusing a file without the "CY" signature and writing it when forced. `verify-fw: identical` only expects the word "Identical". No fixture has a wrong checksum, so nothing exercises the checksum path of the image check. Nothing covers a camera in its boot loader either. I add a `badsum.img` fixture by copying the firmware and flipping bit 0x10 of the last byte, which is the checksum's top byte. With a bad checksum, `write-fw` must refuse with exit 4 and leave the flash untouched. The message must give both the computed and the stored checksum and mention `--force`.

Verify is where the real gap shows. The command side gets a `flashImageNote` helper. It runs `Fx3BootImage::checkFlash` on what was read and ignores whatever follows the checksum, because the chip reads no further. When the read is shorter than `FirmwareLimit` and does not settle the question, the helper reads the whole area. I extend the identical row so it also expects "holds a valid FX3 boot image (9004 bytes)". That number comes from the new `imageBytes` and counts up to and including the checksum. For the bad case, the camera has to run with the bad image already in its flash. I chain a forced `write-fw` and a `verify-fw` of `badsum.img` in one `sh -c`, probably so both runs see the same simulated flash; I still need to check how that state carries between the two processes. The expected output is "Identical" followed by "holds no valid FX3 boot image (checksum …, the image says …): after a reset or re-plug". The exit code stays 0 because the files match, and the note is appended to the "Identical" sentence.

For the boot loader, the simulated camera takes `boot-loader` and fault switches: `ram-stall`, `ram-read-stall`, `ram-corrupt`, `no-camera-after-start` and `corrupt-page`. I still need to confirm the simulator supports all of them. Each recover row pins one failure to its step, using the message text the recovery already produces. A failed RAM write at 0x40004000 gives a Pipe error at "load into RAM". A failed read-back at 0x40003000 gives another. A mismatch gives "the 788 bytes read back at 0x40005000 differ", which covers the short last chunk. When no camera appears, the message says it waited 10 s and asks for a re-plug. A flash-write failure after the camera comes back surfaces as the ordinary "Writing FW Failed!" with result 6. All of these exit with 1, and the RAM-side failures must also say the camera is still in its boot loader.

The success row pins the whole sequence: 8980 bytes in 1 section loaded, the checksum matched, a start at 0x40003000, the camera coming up as Quenvor QV294C, then the flash write. With a single section, "1 sections" reads badly. I change the step text to "section(s)" in `CameraRecovery::stepText` and update the GUI test that quotes it. I prefer that to branching on plurals in a translated string.

The guard rows matter too. Recover against a normal camera gives exit 3, "no camera in its FX3 USB boot loader". A bad-checksum image is refused with exit 4 before anything is touched. Without `--yes` and without a terminal, the command exits 2 and asks for `--yes`. `list` must print "Cameras: 0", then the boot-loader count with the usb path and the recover hint, and nothing on stderr.

For JSON, I add schema rows. `list` must emit `cameraBootLoaders` with a path. A successful recover on `largest.img` must end as a `write-fw` operation that reports the firmware version. A RAM corruption must report `failedStep` as "load into RAM". That keeps the machine-readable failure step tied to the same names the text uses.